When the catalogue refuses an MP3 folder, for example because it is longer than the column allows, the folders window gives only a general refusal. It should name the disc's field by its caption, such as "Disc 2 MP3 Dir", and put the keyboard in that box so the user can fix it.

Today frmMP3Directories::UpdateFields calls WriteMP3Directories inside a transaction. On failure it calls ReportRefusalOrFatal with only the window location. Nothing tells the report which disc's row was being written, so the message cannot point at one of the txtMP3Directory boxes. WriteMP3Directories loops over the discs, and only that loop knows which disc it was on when the catalogue threw. The simplest route is an optional out-parameter, int *discReached, defaulting to nullptr so other callers keep compiling. The loop sets it at the start of each disc.

UpdateFields starts it at 0. It builds a TypedFields that maps "MP3Directory" to the object name of txtMP3Directory[discReached - 1], but only when discReached > 0. That way a failure before any row is written, such as during the open, still gives the plain report.

The header comment needs to say what the value means on failure. Tests should narrow MP3Directory in the catalogue. They should check that a long folder on disc 1 and on disc 2 is named by the right caption and gets focus, and that no rows are written.